Opening a vsynced window with no fps cap and no injected refresh rate runs the display query (which starts a program) right away, so the first frame waits for it. The window should show its first frame at once, with the query running alongside, and pace by the answer from the next update on.

Right now apply_frame_rate_limit calls frame_rate_limit with a refresh lambda that falls through to query_monitor_mode() when no refresh_hz is injected. That lambda runs synchronously, and since the real query starts a program, the window cannot present anything until it returns. The fix is to run only that case (no refresh_hz, no parsed KEST_FPS_CAP, vsync on) through std::async and keep the future on the Window. I also need to handle std::system_error by falling back to the synchronous path. Injected refresh_hz answers at once, so it does not need a thread.

The future gets applied in one shared update step used by wait_window and a new show_frame. If the future is ready, or the window has already had its first update, it is applied (which may block). The first update never waits. Both a new computation and set_target_fps clear the future, so a target rate beats a late answer. open_window clears the first-update flag. The test uses a fake xrandr on PATH that answers 144 only after the first present. It should pin the 144 interval, the sleep total across the two later presents, and target-fps precedence.